When the launcher converts tracks into routes, or cuts a route into tracks, with the point limit, tolerance or split boxes checked, the closing information box does not say what those limits did. It should say how many tracks or routes were converted, the most points each may have, how far the result strays from the original, and how many new waypoints were made. When tracks are skipped because the waypoint names run out, the box should explain why and suggest limiting the points per route. Otherwise the user cannot tell whether the limits took effect or why tracks went missing.

Today Launcher::Summary returns nothing after a failed run. For a clean run of a fixed option it builds RunCounts through CountsOf and, for options that make waypoints, counts the waypoint records in the output. It then hands these to RunSummary. The limits the user set in the dialog never reach the counts. The input's own numbered waypoint names are not read either, so the summary cannot say what was cut to what, or why tracks were dropped. The free option returns an empty string outright.

The fix belongs in the launcher. When TakesLimits holds for the chosen radio, Summary fills counts.limits from m_limits, and otherwise passes empty RouteLimits. When there are nameless tracks, it walks the input file and takes numberNames from it, but only if the file reads as whole. The free option is told through ReductionsSummary of the run's reductions. Summary is the one place that knows the radio, the limits and both file paths, so the wiring goes there and not into RunSummary. I want the test to go through the real dialog: choose files, click the radio and the boxes, type into the points field, run, and read the one box that comes up. A unit test of RunSummary alone would miss exactly the wiring that is missing.

The test needs input files with named waypoints and a number of tracks. The GDB framing currently sits inline in SampleGdb in another test file. I'll lift the header and the record appender into the shared test header as GdbHeader and AppendRecord. On top of those I'll add GdbFile(waypoints, tracks), and SampleGdb shrinks to use them. The converter is faked through LauncherBench::Converter with the lines it prints, and ModalWatcher records the boxes shown.

I'll cover three cases with data rows. In the first, two tracks become routes with points and tolerance checked. The input has the waypoints "001" and "Home", and the output is pre-made with 6 waypoints. The converter reports 9.9 m for one track and 3.1 m for the other, and the box must give 250 points, within 9.9 m, and 4 new waypoints. So new waypoints are output minus input, and the largest distance is the one reported. In the second, a route is cut into tracks with points set to "10" and split checked, and no output file is made beforehand. The wording must come out singular: "1 route", "its route". In the third, no limits are checked and both tracks are skipped. The input names are "001", "002", "003", "002", and the box must say the file's own waypoints take 3 of those names. That pins down that a repeated name counts once. It also checks that the converter's repeated skip line is folded into one line with "(2 times)" after the summary.

Each row checks that exactly one box appears, that its icon is Information, and that its text matches character for character. Exact text matters here because plurals, the one-decimal distances and the waypoint arithmetic are the point of the feature.

The free option's new ReductionsSummary path is not exercised by these rows. It probably wants its own case, and I should look at whether existing tests of the free option now expect a non-empty box. The comment on Launcher::Run also needs updating to say that after a free-option run the user is told what korvix reduced or cut.